When a measurement is armed, records that belong to the triggered part can still reach the pretrigger ring after the arm. A raster's FIFO, for example, can drain late. Today those records are aged out like any untriggered record, so data from before the trigger is lost. Deleting a measurement has a similar problem: whatever is still in the ring, and the status blocks and file closes that follow, may never be written. Records stamped before the last arm should always reach the back end, and tearing a measurement down should hand everything it holds to the writers before it goes away.

Right now `forwardRing` takes actions off the ring's head and looks only at `a->forward()`. Flagged actions go to the back end and every other action is counted as cleaned and deleted. When the task loop arms (state `PRETRIG_FLUSHED` with request 2), it calls `MeasAppStore_checkForFlushIdx`, pushes an `ActionFlushAll` and records nothing about when the arm happened. A record stamped before the arm that only arrives afterwards looks to the ring like any other unflagged record, so it is dropped.

I want the pretrigger to remember the arm time in an atomic `armTs_`, set to `now` at arm time. `forwardRing` then treats any action with a nonzero timestamp below that time as forwarded. A timestamp of 0 I read as "unstamped" rather than "earliest", so it does not qualify. `measStop` resets the arm time to 0 after it has handed the ring over, so a later measurement does not inherit it. Dropped actions should also be reported through `fragmenter_.drop` with their data size. Today only forwarded data is reported to the fragmenter, so its bookkeeping probably drifts whenever actions are cleaned. The arm path switches to an arm-specific store call, which still needs checking in the store module. The arm time is also exposed read-only so other code can check it.

For teardown I want a way to stop the measurement as at a stop and then set `PRETRIG_PASS`, so that later status blocks and closes pass straight through. I also need a ring-empty check that takes the ring lock. While that lock is free, an action being moved is in either the ring or the back end, so checking the ring first and then the back end's flushed state gives no false "empty". The facade's delete path drains on top of this, with a bounded wait.

Tests should pin down the following. A record stamped before the arm and added after the arm is forwarded, not aged out. A record stamped after the arm and not flagged is still dropped and reported to the fragmenter. After a stop, the arm time reads 0 and old records are aged normally. After the pass-through step, the state is pass-through and the ring is empty.